The IPv4 host parser is harder to follow than it needs to be. Splitting the host into dot-separated parts goes through a generic visitor template that passes an "is last part" flag no caller uses, signals failure by returning a zero count, and needs a separate `ok` flag plus a `count == 0` check that can never fire. I want `ParseIpv4` to read top to bottom as one self-contained routine, with exactly the same results for every input: the same accepted hosts, the same rejected hosts and the same numeric values.

Today `ParseIpv4` hands a lambda to `ForEachIpv4Part`. That helper drops one trailing '.', walks the host part by part and stops early when the lambda returns false. The lambda ignores the bool "last" argument and rejects a part when `Ipv4Number` fails or when four numbers are already stored, recording the failure in `ok`. Because the helper always visits at least one part, `count` is zero afterwards only when `ok` is already false, so that half of the check is dead. Failure ends up tracked in three places: the helper's return value, `ok`, and `count`.

I plan to inline the split into `ParseIpv4` as a plain loop. It trims one trailing dot only when the host is longer than one character, returns `std::nullopt` as soon as a part fails `Ipv4Number` or a fifth part appears, and stops after the part with no following dot. `count` then needs one increment after the loop so it equals the number of parts, which is what the existing 255 check and the `limit` shift use. I am not keeping the template with a cleaner signature, because `LastIpv4Part` does its own `rfind` and `ParseIpv4` is the only caller in this file. Before deleting the helper I still need to confirm nothing else refers to it.

The edge cases I care about are an empty host, a lone ".", a host ending in "..", and exactly four versus five parts. Each should behave as before: empty parts go to `Ipv4Number`, and a fifth part is rejected before it is stored. Tests should pin down that "1.2.3.4." still parses, that "1.2.3.4.5" and "1..2" still fail, and that the results for one-, two- and three-part forms and for over-range values are unchanged.